The quick check in `TFastScore::MatchMovedRows` that decides whether changed rows were only reordered is too weak. It looks only at the sum of row keys, and unrelated edits can keep that sum unchanged, for example by raising one row's key and lowering another's by the same amount. Those cases then go on to the pairwise matching for nothing. I want the check to rule out such cases, while real reorderings are still detected.

Right now each touched row gets a packed 63-bit key, with three 21-bit fields built from row[0..2]. The old and new keys are summed, and the code returns early unless `changed_.size()` is at most `kMostMatchedGames` and the two sums are equal. Equal sums are necessary for a pure permutation but far from sufficient. Any pair of edits whose key deltas cancel gets past the filter and reaches the nested loop over `changed_`. That loop is wasted work at best. Whether the matching itself verifies each row exactly probably needs a look, because a weak filter matters more if it does not.

The cheapest stronger fingerprint is to also compare the sums of squared keys. That is still symmetric, so a reordering always passes, and it costs two multiplies per row in the loop that already exists. I prefer it to sorting or hashing the key arrays. Squares of 63-bit values wrap in `uint64_t`. The wrap is the same on both sides, so permutations still agree, and a false pass needs a wrapped coincidence. A test should change two rows so that the plain key sums stay equal but the rows are not a reordering, and check that `rowsOnlyMoved_` stays false. It should also confirm that a genuine swap of rows is still matched.